The export's publishing steps cannot be made to fail in tests. Today there is no way to force an error at the scratch file's fsync, at the rename onto the final name, or at the folder sync that follows. So the cleanup paths that run when publishing breaks are never exercised: the error message and the removal of a name that may not be on the disk. I want a named fault seam the export writer can opt into, so a test can fail each of those three points. Error text for such failures should read like the writer's other errors.

DurableFile writes to a scratch file, then commits it. syncScratch flushes and fsyncs. commit and commitAsNew rename the scratch file onto the target and then call folderSyncError. commitAsNew repeats that folder-sync tail inline. A fileFault(step) hook already exists in the file and returns an errno for a named step. Nothing in DurableFile asks it, so a caller's failure handling at Sync, Rename or SyncFolder only runs when the disk really fails.

I'll give the constructor an optional seam name, defaulting to null so other callers keep their current behaviour. When a seam is set, it is asked at three points: before the fsync (failing as Sync), before the rename in both commit and commitAsNew (failing as Rename), and before the folder sync (failing as SyncFolder). A single seam name for all three keeps the constructor simple. Which step fails then depends on how fileFault counts its calls, which I still need to check.

I'll move the folder-sync tail into syncTargetFolder so both commit paths share it and the seam is asked in one place. In commit, m_committed is set before that call, so a folder-sync fault still leaves the file committed. In commitAsNew, *taken is filled before the fault too, so the writer can remove the name. ExportFileWriter passes "export-publish". While I'm there, it should use qt_error_string instead of strerror, matching its open path, and drop the <cstring> include. Tests should inject a fault at each of the three points and check that failedStep is right, that the error message reads correctly, and that no published file is left behind.